Several test suites each carry their own copy of the same helpers. Each has a static callback that records the messages the library shows as "caption: text" lines, and each works out the 4-byte-padded row size of a client picture by hand with the `(bpp * width + 3) & ~3` idiom. The fault-matrix test is one of them. These copies drift and clutter every fixture. The tests should share one way to capture shown messages and one way to compute padded row and picture sizes. Behaviour and expectations should stay the same: the same message lines, and no messages where none are expected.

Right now the fault-matrix fixture, FaultMatrixTest, has a static TEKO32_CALL Record function. It casts the context back to the fixture and pushes `caption + ": " + text` into a `std::vector<std::string> messages`. The test installs it with TekoSetMessageHandler(Record, this), compares the vector against Expected(row.message), clears it before the recovery half and checks that it is empty afterwards. kRowBytes is the hand-written `(3 * kWidth + 3) & ~3`. The hostile-calls test and the end-to-end fixture hold the same two pieces again, and the pipeline fixture is being slimmed down at the same time. So this is duplication, not a bug. It is worth removing because every copy has to agree on the exact "caption: text" format, and Expected builds on that format ("NOTE: " + message).

I'll use the shared support headers: a message recorder the fixture holds as a member, and row-size helpers. The recorder needs Install(), Clear() and Lines(), so the call sites map one to one. Install replaces the TekoSetMessageHandler call. Clear replaces messages.clear(). Lines() returns the vector the comparisons need. kRowBytes becomes a static_cast<int32_t> of PaddedRowBytes(3, kWidth). The helper probably returns std::size_t, which is why the cast is there. It has to stay constexpr, so the helper must be constexpr too. I need to check that in the header, or kRowBytes won't compile as a constexpr.

One alternative is a common base-class mixin that installs the handler in SetUp. The fault fixture installs its camera in the test body, and the hostile fixture installs in SetUp, so a member object with an explicit Install() call fits both orders. Keeping the install call at its current place after camera->Install() keeps the ordering the same.

The emptiness checks change from EXPECT_TRUE(messages.empty()) to EXPECT_EQ(messages.Lines(), std::vector<std::string>{}). This makes the check print any unexpected messages when it fails, not just "false". The recorder must produce exactly "caption: text" with a colon and one space, or Expected's "NOTE: " prefix stops matching. I also need to make sure the recorder's lifetime covers the handler. The fixture's TearDown probably resets or uninstalls the handler, and I should check that the recorder doesn't leave a dangling context pointer.

No new test logic is needed. The existing fault rows pin down the message format through Expected, and the recovery half pins down that Clear really empties the record. The buffer-size and row-stride assertions built on kRowBytes will show whether PaddedRowBytes matches the old rounding for a width of 160 at 3 bytes per pixel.